Two GameStart integration tests do not match real conditions. One runs the game from a "bin" folder that lacks the Data\OBSE\Plugins folder a real install has. The other feeds a tile_GetName line with too few arguments. Both should match what the game really sees, so that failures point at real defects.

IniFollowsTheExecutableAndTheLogTheCurrentFolder starts the game from "bin" and expects Brevint.ini under bin\Data\OBSE\Plugins. It never creates that folder, so writing the ini probably fails. A real game always has Data\OBSE\Plugins beside its executable. So the test should create the folder with MakeFolder before RunGame, rather than the plugin learning to create directories. The test still checks that the ini lands beside the executable and not in the current folder.

In OptionalInterfacesMissingDoNotStopTheStart, the script line calls tile_GetName with "x" and 1004 only. The registered command probably expects one more numeric argument, so I add a trailing 0. That keeps the test about missing interfaces (--missing=2,4,6), not about argument parsing. The test still expects "Brevint.dll: load -> true".

Separately, the process runner now removes each CR that comes right before an LF in the child's output, so Contains checks work with plain "\n". A lone CR is kept.